The source page of the wizard treats a damaged image of a known format, such as a cut VHD or a VMDK with a zeroed grain table, as if it were an unknown file and sends the user to the raw-image page. The user then copies a broken disk byte for byte without being warned. A FIFO or folder picked as the source gets only the plain "cannot open" message, and a FIFO may hang the open. Damaged images should get the damaged-image message. Nodes that are not files should say so, and must not hang. Files of no known format should still go to the raw-image page.

Today the source page's open result is classified so that DISK_ERR_FORMAT falls back to the raw-file page, along with DISK_ERR_ARG and DISK_ERR_SNAPSHOTS. That made sense when a format refusal meant "nothing recognised this file". The probe is now changing so that a kind whose own marks the file carries answers with its real refusal instead of passing. DISK_ERR_FORMAT therefore comes to mean "a known format, damaged", and the classification gives it message 56 instead of the raw page. This file holds the page-level tests. I want one that drives the actual page with real damaged images rather than only the classifier table.

For fixtures I use the damaged_fixtures.py script that the source-rules test uses. It needs qemu-img and qemu-io, so the damaged part only runs when both tools are present, and otherwise it prints a note. I pick truncated.vhd, bat-past-end.vhd and zero-gte.vmdk. For each one, NextWithFile must stay on the page (-1), message 56 must appear, job.sourceDisk must be null and sourceKind must not be JOB_SOURCE_RAW_FILE. The counter-case matters just as much. nodata.bin has to go on to WIZARD_PAGE_RAW_FILE with no message box, because a plain file of no format is still a legitimate raw source.

The second half covers nodes that are not files. A FIFO named x.vmdk is the dangerous one. If the engine opened it for reading in the ordinary way, it would probably block waiting for a writer, and the whole test binary would hang. So I first call Disk_OpenEx on it in a child process with a 20-second alarm through RunInChild. The child returns the negated result so it can serve as an exit code, and it must come back as -DISK_ERR_OPEN. Only after that does the page itself touch the FIFO. A directory named folder.vhd is the other case. Both need mkfifo and mkdir, hence sys/stat.h.

For both nodes the page must show message 29. Its text must contain "not a regular file or a block device", which the page probably adds when a check such as SourceRules_IsUnusableFileKind flags the path, and no disk may be left in the job. I check this on the page instead of only in the rules test because the wording reaches the user through the page's message box.

A missing file, missing.vmdk, must keep the plain message 29 without that extra wording. The kind check must not fire on a path that does not exist, since the open already explains that case. Keeping the missing-file case in the same test guards against the extra wording spreading to every open failure.